When the capture window is opened from the picture archive window, the pictures it saves get their automatic overlays without any link to that archive window. Those overlays should use the archive window's view and font, so captured pictures match what the archive shows.

Right now the createCaptureWindow factory in PictureServices::install passes p->captureEnvironment() unchanged to makeCaptureWindow. The owner is only used as the Qt parent widget. So the save step never knows it came from a TBeeldenForm, and it has no archive whose view and font the automatic overlays could follow. The environment is built for every caller, so I don't want the archive baked into captureEnvironment() itself. Instead I copy the environment in the lambda, set env.save.archive from qobject_cast<TBeeldenForm*>(owner), and move it into makeCaptureWindow.

When the owner is not an archive window, or is null, the cast gives nullptr. The save code then has to treat a null archive as "no archive view", which probably means the old behaviour. That field and the code that reads it live elsewhere and still need checking. A test should open a capture from an archive window and confirm the overlays follow its font. It should also confirm that a capture with a different owner still saves correctly.